The record of a rename run is a bare list of before/after name pairs. It is handed around as a raw vector between the command that keeps the last run, the run that fills it, and the undo that replays it backwards. Every user of it depends on how it is stored, and each one does its own size casts and reverse iteration. I want the record to be one named thing with a small interface, so the storage can change later without touching the run or undo code.

Right now RenameRun takes a std::vector<RenameStep> pointer and pushes {before, after} pairs into it from fileStep whenever a rename actually changes the name. RenameCommand keeps such a vector as m_lastRun, checks it with empty(), and passes it to undo. undoPass then walks it with reverse iterators, computes progress from iterator differences, and reads step->before and step->after. undo also casts steps.size() to int for the count given to runLocked. All of this ties three places to the vector layout. I could have kept the vector and added a typedef, but that would still expose push_back, iterators and size_t. A small RenameRecord with add, size returning int, before(i), after(i) and isEmpty keeps the interface narrow and lets me drop the RenameStep and <vector> includes from both headers.

The undo loop has to keep its order: last rename first, with progress counting up from 0. I'll index with step = size - 1 - done, which gives an empty loop when the record is empty. RenameCommand's std::exchange(m_lastRun, {}) needs RenameRecord to be default-constructible and movable. Other users of RenameStep or of the old vector pointer probably exist (tests, other callers) and still need a look. A test should check that a run records only renames that really changed a name, that undo restores them in reverse order with progress 0..n-1, and that undo of an empty record does nothing.